Many tests call `front()` or `back()` on a container that a failing code path could leave empty. When that happens, the test hits undefined behaviour and may crash or behave oddly instead of failing cleanly. I want these reads to fail with a readable message naming which list was empty.

In the PresenceV2 test, `metas.front()` reads the first element of the coding path returned by `failure`. The size check beside it is an `EXPECT_EQ`, not an `ASSERT`, so the test keeps running after it fails. If the path comes back empty, `front()` is undefined behaviour and the whole test binary can go down. The same pattern appears across the postgrest, URL session and realtime channel suites. One channel fixture, `lastSent`, already guards `frames.back()` by hand with `EXPECT_FALSE(empty)` and a fallback value.

I'd rather not scatter `ASSERT_FALSE(x.empty())` before every access, or copy that hand-rolled guard, in each suite. Instead I'll use a shared test-support helper, `firstOf` and `lastOf` in `tests/support/checked_list.hpp`. It takes the container and a description and reports a labelled failure when the container is empty. In this file I include the header, pull in `firstOf`, and pass "the failure's coding path" as the label. The existing comparison against "key" stays as it is.

How the helper reports the failure and what it hands back for an empty container still needs a look. For a non-empty path, the test should behave exactly as it does now.